Tools that inspect scripts have no way to get at the exact text the compiler would read for a script name. That text is the packed form if there is one, otherwise the plain file. They also cannot tell where each node begins, because the compile observer reports commands but not the "[WARP]" line that opens a node. Both are wanted so that tooling can map compiled nodes back to source lines.

Today Script_Compile does everything in one go. It registers the packed form, or loads the plain file into a memory file when its size is non-zero. It then reads the whole thing into a local vector, capped at INT32_MAX because offsets are 32-bit, removes the memory file, and compiles. The bytes never leave the function. I plan to split the loading into Script_Load_Text, which clears the caller's vector and fills it. Script_Compile then becomes a thin wrapper around it. This keeps exactly one definition of "packed first, then plain". A second copy in each tool would drift. One behaviour changes. A null name used to be replaced with the empty string and still go through the lookup. Now it simply yields empty text, and Script_Compile still compiles that empty text. The climits include is not needed for INT32_MAX.

For node starts, I am adding a warp callback to Script_Compile_Observer with an empty default body, so existing observers keep working. Node_Compiler fires it right after append_warp, passing warp_count - 1 as the new node's index. It fires even when the node later stops with Warp_Without_Test. Tests should check that the loaded text matches what gets compiled, that it is empty for a null or unreadable name, and that warp indices and offsets are reported in order.